The effects work out how much source they need around a render rect in different ways. Each effect hand-rolls its own blur reach, rounding, capping and matte allowance, and the results drift apart. I want all of them to share one way of stating source margins, including the Matte Generator. That way narrow-strip renders stay consistent and new effects can't get it wrong.

Right now MatteGeneratorEffect::requiredSource calls grownForMatte from effects/source_margin.h, which grows the rect for the matte settings and render info in one step. Other effects compute margins inline instead. Low Contrast adds blurMargin terms and caps them at kLargestSourceMargin. Defocus uses a local blurReach, and the selective effects take sums or maxima of scaledBlurMargin. Because the math is spread out like this, the rounding, caps and pass counts can quietly differ between effects. I'm moving to fx/render_margin.h, where a margin is a value. You can add margins, take the widest of two, and apply one to a rect with grow.

For this file the change is small. I ask matteMargin for the margin of the matte settings and grow the rect by it, and I swap the include. That fits the composed margins elsewhere: Low Contrast uses matte plus spread twice, and Selective Soft Focus uses matte plus picture. The rest of the migrations need the same include swap. Whether grownForMatte still has other callers needs a look before the old header can go. A test should check that the grown rect for a given matte blur and scale matches what grownForMatte gave. It should also check that a strip render still equals a one-tile render.